The main window carries the whole of File › Publish as website... and Export plant list...: it builds the actions, proposes the target paths, runs the dialogs, writes the CSV and reports the outcome. The care items are in the same state. This swells the main window's interface, and the command-line export writes the plant list by its own route. I want publishing to live with the publish code as a self-contained piece the window merely hooks into. The menu items, prompts and messages should behave exactly as they do now, and tests should still be able to answer the save dialog.

Right now TMainForm::buildPublishItems creates two QActions, "PublishItem" and "PlantListItem", with text keys 270 and 271 and wires them to the member slots publishSite and exportPlantList. publishSite saves first through FileSave, proposes m_lastSite or a Documents "my-verdarium-site" path, runs PublishDialog and remembers whatever was published. exportPlantList saves first too. It either asks askPlantListPath or shows a QFileDialog titled b6 with filter b7, then writes publish::plantList through atomicfile::write. On failure it reports b8 through showError, and on success it puts b29 in the status bar for 10000 ms. The CLI's exportCsv calls atomicfile::write around plantList separately. So the window header carries m_lastSite, the test hook and both slots, and the "produce and write the CSV" step exists twice.

I'm moving all of that into a PublishCommands object that lives beside the publish code. It takes the program folder, messages, sink and parent, plus a Hooks struct for the three things that really belong to the window: saving first (FileSave), saying something in the status bar, and warning through showError. The window then just inserts site() and list() before m_removedItems and adds the separator as it does today. The alternative would be keeping the slots and only trimming includes, but then the window still owns m_lastSite and the test hook. Hooks as std::function keep PublishCommands free of any TMainForm dependency. I'm also adding publish::writePlantList, so the CLI and the command both go through one writer. The care side gets the same treatment with CareCommands, nodeRecord, countDue, overdueFolders and writeCalendar.

Several details have to carry over unchanged. If saveFirst returns false, nothing happens. Cancelling the file dialog writes nothing. The last-published site is proposed again only if the dialog actually published something. The object names and text keys stay the same, so translations and tests that find actions by name keep working. The status message keeps its 10000 ms timeout, which now lives in the say hook. The header drops publishSite, exportPlantList and askPlantListPath and exposes publishCommands() instead. Existing tests that set askPlantListPath on the window probably need to move to the equivalent hook on PublishCommands, and that still needs a look.

Tests should pin down several things. The menu should still hold both actions in their old position, ahead of the removed-items entry. With the dialog answered through the commands object, exporting should produce the CSV at the chosen path and show the b29 message. A failing write should reach showError with b8. A failed save should stop both commands. The CLI export should still produce identical output.